A solve over a shared lattice base can add its own blocks, seeds and points, but it cannot take any of the base's out. When a drag or a commit moves a block, the base still holds the block at its old place, with its pins' seeds and points. The callers then drop the shared base and build their own whole lattice, or do their own extra wire-blocked checks. The router should accept a list of things to take out of the base and answer exactly as a closed build of the base's lists, less those, plus the solve's own would.

A solve should also be able to say ahead of time which corners its wire passes through. When two of them lie far apart, its legs should go straight to the whole lattice and not try the wider windows first.

Today `WindowRouter` over a `LatticeBase` merges two sources of lines per axis: the base's filed seed lines and this solve's own. It marks a line `changed` when this solve seeds it or when one of its blocks' index fringes contains it. `pieces` then grows a changed line from both sets of seeds. `is_wire_blocked` checks both block sets, and `whole()` concatenates the base's lists with the solve's. Nothing can subtract from the base. So a moved block's old footprint, and its pins' seeds at the old place, stay in every answer. That is why the frame and commit solvers carry their own `FrameBlocks`/`CommitBlocks` wrappers and near-cell logic.

I want the constructor to take a `Removed` value: base block indices, plus seeds and points, each listed as often as it is taken out. Blocks are indices because the base owns them and the router only needs a mask. I'll build `gone_` as a byte per base block, and only when something is removed, so the usual case pays nothing. The masked wire-cost vector moves after the new argument with a default, and callers that pass `masked` positionally need a look.

Removed seeds sit on lines just like added ones. I file them with `LineSeeds::refill` into `removed_lines_`. During the three-way merge I advance a third cursor and record, for each line, its place among the removed lines. A line with removed seeds counts as changed. Removed seeds are a subset of the base's, so every such coordinate already appears in the base's lines and the third cursor never has to insert coordinates of its own. Lines near a removed block must also regrow: the old block used to stop pieces there, and hugging reaches one cell past an edge. So for each gone block I mark every line from y0−1 to y1+1, or x0−1 to x1+1 on columns, using `first_line_from`.

In `pieces`, I copy the line's removed seeds into a multiset-like vector. I walk the base's seeds and skip each one that matches on `along` and `cost`, popping one match per skip so duplicates are consumed exactly as often as listed. Then I seed the solve's own seeds. `gaps_.seed` and `wire_blocked` need a `gone_` mask so the base's removed blocks neither stop pieces nor block wires. Those signatures change elsewhere, and an empty mask must mean "none gone". When building the whole lattice, I filter base blocks by `gone_`, and filter seeds and points with a sorted multiset subtraction. That needs `operator<` and equality on `ChannelSeed` and `Point`, which I should check exist. The kept-whole comment should say that the thread's whole-scope solves share that slot too.

Separately, `foresee` takes a wire's corners. If any consecutive pair is at least `MARGINS.back()` cells apart in Manhattan distance, or `base_->needs_whole` says so, it sets `whole_foreseen_`. `route_leg` then breaks out of widening at the narrowest window, so no wider window is built only to be abandoned. This uses the same bound the per-leg check already uses, which keeps the answers unchanged.

Tests should compare against `build_closed` of the base's lists minus the removed ones plus the extras. The cases to cover are: removing a block so that a leg can now pass through its old cells; removing a duplicated seed once, so one copy stays; removing a seed on a line the solve also seeds; a hug line one cell beyond a removed block's edge; `is_wire_blocked` across a removed block; the whole-lattice fallback with removals; and `foresee` with a long corner pair, which must give identical paths.